The accessibility test file for the report list does not match the project's formatting. It has a stray blank line after the gtest include, and one assignment of column header cells runs past the line-length limit. The file should be reformatted so the formatter reports nothing.

The test file includes gtest and then leaves two blank lines before `namespace fennaway`. In the test TickCellsAreCheckBoxesAndOtherCellsPlainCells, one line assigns `cell->tableCellInterface()->columnHeaderCells()` to `headers`, and that line is too long. The accessibility implementation it tests is being reworked alongside. Headers and cells now share a common leaf base that holds the view pointer, and its long ternary is being refolded. So this is a good time to bring the test file in line with the same style.

This is layout only. I drop the extra blank line and wrap the `headers` initializer after the equals sign, with the call indented as a continuation. None of the assertions changes. The checks on `indexOfChild`, the child round-trip, the header count, the role, and the "Tag"/"Value" names all behave as before. No new test is needed. The existing suite should simply pass unchanged once the accessibility classes are restructured.